Clicks on a report-style list in our Qt-shown dialogs can land on the wrong row. The Qt tree that shows the list does not always have its heading and rows at the heights the window system lays them out. The heading can end up at Qt's own measured height, for example before any rows are synced. A click then hits a different row than the one under it on the Win32 side. The heading and every row should sit at exactly the window system's vertical positions and heights.

Today ListView::Sync pins the heading only in ShowRowsAs, and only when there are rows. The height comes from the top edge of the top row's LVM_GETITEMRECT. Before that, and for an empty list, the header is a plain QHeaderView. Its sizeHint measures every section's text in the bold face, so its height is Qt's guess and not the window system's. The bold face also gets loaded just for that measurement. The heading's height is known from the top row's rectangle before the list is shown, so I set it at the start of Sync. That way showing the list lays the heading out at the right height from the start.

I plan to give ReportList its own Heading header whose sizeHint returns the stored height once it is set. That avoids the bold measurement once the height is set. It keeps the tree view's left, vertically centred alignment. A SetHeadingHeight helper stores the height and also fixes it. I also factor the top-row rectangle lookup into TopRowRect so the start of Sync and the call to ShowRowsAs share it.

The test, in the controls dialog, walks every row and compares LVM_GETITEMRECT against Qt. For row 0 the top must equal the header height. For each row, header height plus visualItemRect's top must equal the native top, and the two heights must match.